Every test fixture that talks to the office simulator repeats the same boilerplate. It allocates the process by hand, defines the static pointer out of class, and asserts startup and resets in SetUp. I want one shared way for suites to own, start, stop and reset the simulator, so new suites stay short and all of them fail the same way when the simulator is down.

Today SessionTest, like the transfer, Espacenet, office-sim, slots and assembly suites, does the same three things. It news a test::SimProcess in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a raw static pointer that has to be defined outside the class as nullptr. In SetUp it asserts s_sim->Ok(), streaming FirstLine(), and then calls Reset(). That is six copies of identical code, and the check dereferences the pointer without first making sure it is non-null. I am adding a small SharedSim holder next to SimProcess. It owns the process through unique_ptr, takes optional extra arguments in Start (the assembly suite needs "--doc ..."), and forwards operator-> so existing calls like s_sim->ConnectTo() and FirstLine() keep compiling unchanged.

ReadyForTest returns a testing::AssertionResult. When the simulator is missing or not Ok, it fails with "office-sim did not start:" followed by the first line, or an empty string if nothing was started. Otherwise it resets and succeeds. Reset is a side effect, but it happens only on success, which keeps each fixture's SetUp to a single ASSERT_TRUE. Making the member a static inline removes the out-of-class definitions in every file. The header now needs gtest and memory includes. The existing SessionTest tests should pass as they did, and a suite whose simulator never starts should fail with that message.